Rendering a picture to pixels holds the graphics lock for the entire replay and paint. Meanwhile the window's own paint, which needs that lock, has to wait until the whole render is done. The lock should be held only long enough to take the records. The slow painting should happen after the lock is released.

Right now renderPicture enters graphicsLock just before it builds the PixelSurface. It keeps the lock through clear, store.replay and device->flush, and leaves it only after that. A large picture, or a render with smoothing, can therefore block the window's paint for as long as the render takes. The export writers have the same pattern, so I'm giving both one shared helper, replayCopyOutsideLock. It reads the store's size under the lock, allocates room with the lock released, then takes a frozen copy under the lock again and replays that copy after leaving. Allocating outside the lock keeps the critical section to a single memory copy. If no memory is available for the copy, it replays the live store under the lock, as the code does today.

In renderPicture, the surface setup stays outside the lock and only the replay moves into the lambda. device->flush stays after the replay. The stop poll is passed through unchanged, so an interrupt still returns interrupted. renderAnaglyph currently holds the lock across both renders, which would make this nested. So it needs to copy both pages under the lock and render them after releasing it. A test should use a lock probe as the stop callback to check that every record is replayed with the lock not held, both with and without antialiasing, and that the pixels come out right.